The command line refuses `--past` with "--past is not available yet", so a user cannot look at one of the earlier months kept as snapshots. After the register is opened, `--past` should show the chosen past month read-only. Commands that change data should fail, and no save question should be asked.

Today OpenedDocument::TakeOptions rejects `context.past` before it reads the answer policy. Now that the document can load a past month from its snapshot, that guard can go. The past month should be loaded in OpenedDocument::Open, after the normal load and password check succeed. The document's Load comment says a past month is reached only from the opened register, so its snapshot does not ask its own password. Doing the switch in TakeOptions would come before the register is open, so the work belongs at the end of Open. There I call m_doc.LoadPastMonth with the month index and m_prompter. If it fails, I print its message and return false.

Before loading, I call Changes().MarkReloaded(false). A command line run does not save what start-up changed, and a past month is read-only, so the save question should not appear. Changing commands should fail because the save refuses while a past month is viewed. Tests should pin down three things: `--past` with a valid month opens with no "not available" error; a month without a snapshot reports the load message and fails; a changing command under `--past` fails and asks no save question.